When a voice message upload finishes in the newer voice window, the outcome ("Voice message written" or "Voice message not written") appears only in the main window. Someone working in the voice window cannot see whether the write worked without looking elsewhere. The window should show the same outcome text itself, matching the main window on every outcome path. The text should clear when a new upload starts, so an earlier result never appears next to a later attempt. The older voice window should behave the same way, since both are used to retry after a reconnect.

Today every way an upload can end goes through ShowCommandResult on Form1. That covers seven places. In StartTransfer, nothing reaches the cable on the first check. In Timer2Timer, the transfer can time out, throw an exception, finish normally, get an "E" reply from the device, hit the memory capacity limit, or reach the end of the source file. Each of these passes one of two fixed strings to the main form and then shows a dialog, calls Finish, or re-enables the buttons. Nothing in TForm8 keeps the text, so the voice window has no record of how the last attempt went.

I could add a caption update next to each of the seven calls, but the two updates would drift apart the next time someone adds an exit path. Instead I'll add one small member, ShowResult, that calls ShowCommandResult on Form1 and then sets LabelResult to the same text. Every call site uses it, so the main form and the window always get identical text. I keep it a member of TForm8 rather than a free helper in the anonymous namespace because it touches the form's own label.

Clearing matters for the retry flow. UploadMessage is where a write starts, so I blank LabelResult there. I do it after the early return on an empty path, so a call that does nothing leaves the last real result in place. I don't think that is wrong, since no attempt was made. The caption is set before the modal ShowMessage calls on the failure paths, so the user sees "not written" in the window while the error dialog is open. That seems right. On the success paths it is set before Finish, which still runs as before.

LabelResult has to exist on TForm8 with SetCaption and Caption, and ShowResult has to be declared in the form's header. If the label isn't already part of the form, it probably needs adding to the class and the layout. The older window, Form15, needs the same treatment, because the tests read form15_->LabelResult as well. Its upload paths still need a look to be sure every outcome there also reaches its label.

The tests should check the label against the main form's result, not against a hard-coded string, so the two can't drift. In both reconnect scenarios I'll assert that after the failed write the window's LabelResult caption equals Result(), which is "Voice message not written". After the reconnect and a successful rewrite it should equal Result() again, now "Voice message written". The second check also shows the failure text was replaced rather than left behind.